Each calculator screen repeats the same layout blocks by hand. These include the thin digit group lines under entry and result fields, the "recording" switch button and its label, and the record list with its grid and detail, clear and delete buttons. Each screen also spells out its Esc and Enter field orders and parses entry captions into numbers itself. The copies drift, and the digit ruler's 万 mark always drops by 15 twips even on screens where it should sit level. Screens should describe only what differs, get sensible key orders by default, and read a field's numeric value directly.

Today `digitRuler` builds the ten ruler labels and always lowers the sixth one, index 5, by 15 twips. Each screen lists its group lines as separate `Ctl::Line` rows: width 15, `kGroupLine`, an optional parent such as "Frame1", and the label they mark. The same goes for the switch button "Command17" with "Label12", and for the record list panel, grid and buttons. One screen's hand-written ruler puts "Label3(5)" at the same top of 840 as its neighbours, so it cannot use `digitRuler` as it stands. I will turn the drop into a parameter, `tenThousandsDrop`. Screens that want the old look pass 15, and that screen passes 0.

For group lines I plan a helper that takes the marked label, a shared top and height, a list of name/left pairs and the parent. Lines that mark one field already share top and height, for example Line6, Line5 and Line4 all sit at 468 with height 204. Only name and left vary, so an initializer list of small records is enough. Computed lefts, like the `tick(...)` expressions in the stock screen, still work because the caller passes plain ints.

The record list helper keeps the stacking order that matters here, since later rows lie on top of earlier ones. It emits the panel, the grid and the detail button, then a span of controls the caller wants between them, then "Command18" (クリア) and "Command20" (削除). Those two share one top and height and have a fixed width of 780. Taking a span for the middle lets a screen slip the switch or mode controls in without breaking the z-order, which simply appending them would do. The places go in a designated-initializer struct so each screen's numbers stay readable. The switch helper just returns the two specs with positions and captions supplied.

In `CalculatorScreen`'s constructor I will fill `EscOrder` and `EnterOrder` only when the screen left them empty. Esc from field i goes to field i−1 and wraps, using `(i + fields - 1) % fields`, so the first field steps back to the last. Enter goes to field i+1, and the last field maps to `kCalculate`. A zero-field table never reaches the modulo, because the loop doesn't run. An assert then checks that both strings are exactly as long as `FieldTable`. This catches a screen that hand-writes an order for the wrong number of fields. It does mean any existing explicit order must already match the field count, so I still need to go through the screens that set one.

`entryValue(letter)` wraps `kinrido::narrowValue` around `entryText(letter)`. For an unknown letter `entryText` returns an empty string, so what `narrowValue` does with empty input still needs a check before screens rely on it. Once these helpers exist, the screens drop their per-file `using` lines in favour of `frames::layout`, use `frames::kToolbarStrip`, lose their unused `kTitle`, and split their control tables around the generated pieces with `joinLayout`. Control names must not change, since other code probably finds controls by name.

Tests should pin down the default orders for a three-field table: Esc gives C,A,B and Enter gives B,C then `kCalculate`. An explicit order must stay untouched. The ruler should drop only index 5, by the value passed. Group lines should come out with width 15 and the given parent and marks. The record list should keep its order, with the inserted controls falling between the detail button and the clear button.